Each push and each pull in the mirror opens its own unit of work on the store, and that unit reads the whole library again. The exchanges should instead reuse the records the last exchange kept, so that syncing stops re-reading everything each time.

In `Mirror::push()` and `Mirror::pull()`, the work on the owner thread builds a plain `store::UnitOfWork work(store_)`. With that, fetching things, tags and projects probably loads the whole library fresh every time. An exchange normally holds its unit from the first read, so it keeps the records the last exchange left and leaves its own behind for the next one. I want push and pull to behave the same way. The store already has a mode for this, `Writing::FromFirstRead`, and I pass it rather than adding a separate cache in the mirror.

The catch is the acknowledgements. According to the new note on `Outbox::acknowledge`, writing through the outbox's connection makes the store read its records again at the next exchange. So the mirror has to record acks through the store's own connection, via `ChangeWriter::FromServer::acknowledged`, or the reuse gains nothing. I still need to check every ack call site in push. A test should run two exchanges in a row and assert that the second one does not read the whole library again. It should also check that an ack still removes the outbox row only when no later save has changed the record.